The Select Variable dialog of the window actions is looked up through the shared tool-window owner by a string name and a cast. Each feature should hold its own tool windows in a typed way. Only the owner of the windows should disable the main window and give it back, not each feature by hand.

Today WindowActionCommands keeps a ToolWindows& and registers a factory under the name "frmVar". It fetches the dialog with Existing(kDialogName) and a static_cast. Nothing ties that name to the type, so a typo or a mismatched row in the owner's table fails only at runtime. ReleaseMainWindow also calls setEnabled(true) on the main window itself, which duplicates the owner's job. I'll let the header include tool_windows.h and hold a ToolWindowSlot<SelectVariableDialog> made from tools.Add with the same factory and connections. dialog() then becomes dialog_.Existing().

Since the owner now gives input back when the dialog is hidden, closed or destroyed, the cancel and frame-close paths only need to activate the main window and focus the editor. So the function is renamed FocusEditor. EditCommands and WindowTools move to slots the same way. SelectVariableDialog needs a kRules constant. Tests should check two things: Cancel and a frame close leave the main window enabled and the editor focused, and a dialog that destroyed itself is made afresh on its next use.